Piece names should only be recognised in exactly the form the splitter writes them: "<name> Disk k", digits only, no sign, no leading zero, within the piece limit. Today only the checksum-list reader applies that rule, and only to byte names. Code working on ordinary text names, or needing the original name back from a piece's name, has nothing equivalent and could mistake someone else's file for a piece. The folder-of-a-path helper should also be usable across the engine and keep whichever separator form it is given.

Right now the strict reading of a piece name lives in the checksum-list parser as a private DiskOfName. It takes the placeholder and the name as QByteArray, requires the exact prefix placeholder + " Disk ", and rejects an empty tail, more than five digits, a leading '0', any non-digit, and any number above kMostPieces. That works for that one caller. Nothing else can use it, though, and anything handling names as QString, such as a folder of pieces, would need its own copy. Separately, FolderOf is declared in the header that bridges the Windows-form engine paths to POSIX, so general engine code cannot reach it cleanly.

I will lift the rule into the piece layout as DiskNumberOf, overloaded for QStringView and QByteArrayView, so the checksum list and text callers share one definition. Both overloads build the prefix and pass to a single template, with a CodeOf overload for QChar and for char so the digit checks read the same. I prefer that to two hand-copied loops, which would drift apart. I avoid QString::toInt because it would accept forms the splitter never writes, such as a sign or leading zeros. I am also adding a `most` parameter that defaults to kMostPieces. That lets PlaceholderOfPieceName accept any int-sized number while the list still stops at the split limit. Because of that wider limit, I accumulate in std::int64_t and cap the tail at ten digits, so "2147483648" is rejected without overflowing. PlaceholderOfPieceName cuts at the last " Disk " and returns the left part only if the remainder parses. That way "x Disk 1 Disk 3" yields "x Disk 1", and a cut at position zero or none at all yields an empty string.

Edge cases matter most here. "Disk 32766" is accepted but 32767 is not under the default limit. "0", "01", "+1", "1x", an empty tail, a doubled space and a different placeholder are all refused. An Arabic-Indic digit fails because QChar is compared by code unit against '0'..'9'. On the byte side, names that are not valid UTF-8 are compared purely as bytes, so "r\xe9.doc" matches itself and not "r\xe8.doc".

FolderOf moves into PathRoutines with a documented contract. It keeps the separator style of its input, returns "." for a bare name and the root itself for a file directly under the root, in either form. The checksum parser switches to DiskNumberOf with byte views, and its old helper goes away. The recovery code that called FolderOf through the bridging header probably needs its includes checked.

Tests should lock down the table of accepted and refused names through both overloads with identical expectations. They should cover the wide limit at exactly INT_MAX and one past it, the non-UTF-8 byte comparisons, the PlaceholderOfPieceName shapes including a leading-zero tail, and FolderOf for backslash and slash paths, a bare name, and the two root cases.